The shipyard's fleet page does not work yet. A player cannot pick a dock bay for a ship there, and the buy prices ignore the trade-in value of the ship being flown. Docking with the action key held should also launch the player straight into the next fleet ship, without the full fade in and out. The ship change itself is still left out at the darkest point of the fade. This matters because building and switching between fleet ships is a core part of play, and the shipyard's screens and prices should match what the player owns.

The interface class already keeps shipyardFleetMode as a bare flag, with no comment and no state for which bay is chosen. The class has Spawn, which starts the ship-change fade at dockFrame 1.0 when spawnChoice holds a ship. The fade in runShipChangeFade only darkens and clears the screen. Its comment says the swap at the darkest point belongs to fleet code that is not written yet. So I am adding a fleetSlot field next to the flag. It is -1 when no bay is picked, so "nothing chosen" has one clear value. I am also adding a comment on the flag.

For the fade I hook the swap into the crossing points. SpawnSubPlayer runs as t passes 1.5, and dockPlayer runs as t passes 11.5. A small "passes" check compares t with t minus FrameTime, so each call fires once even when frames are uneven. The new SpawnCycle reuses this. It calls NextSpawn, and if the choice moved it beeps twice, spawns into the new ship, plays SndSpawn and sets dockFrame to 1.51. Starting there plays only the fade-in half and skips the 1.5 crossing, so SpawnSubPlayer does not run twice. If the choice did not move, it does nothing. Starting at 1.0 would give an extra dark half-second, which is what the quick launch is meant to avoid.

The shipyard needs a price helper. It subtracts a quarter of the current design's Price, rounded half to even, but only when the current ship is a Capital or the target is neither a Capital nor a Fleshy ship. It reports that quarter through tradeIn, or -1 when nothing is traded in. Keeping this in one const helper lets both the draw code and the purchase path use it. drawShipIcon cuts icons from ShipPartsTex sheets of 3×3 cells, 85 pixels each. drawShipyardFleetPage draws the fleet page itself.

Tests go through a new friend, ShipyardProbe. They should pin down the price rule in each Capital and Fleshy case, including a half-even tie and the -1 trade-in result. They should check that fleetSlot starts at -1. They should also check that SpawnCycle leaves dockFrame at 0 when NextSpawn does not move the choice, and sets it to 1.51 with one spawn when it does.